Scanning a folder is slow because each file is read, decoded and checked one after another on a single thread. The per-file screening should use the machine's cores. The renames, database rows and log lines must still come out in the same order as a serial scan.

Right now FolderScanner::run calls screening_.prefetch_tags(files) to get one ExifTool run for the folder. It then loops over the files, and process_file calls screening_.screen(file) itself before it acts on the result. All the decoding and checking happens on the scan thread. The cores sit idle, and ExifTool's batch run does not overlap with that work. I can't simply run process_file in parallel. It renames files, writes rows through BatchDB, logs, and updates state such as highest_named_index_. All of that has to stay serial and in folder order.

So I'll split the work. The screening service gains a FolderScreening, built from the service, the files, and screening_.threads(). It screens ahead on a pool while the folder's ExifTool run goes on beside it. The scan thread pulls each result in order with next(), which also writes the cache on the thread that owns the database. process_file then takes the ScreenResult as a parameter and stops screening by itself, and the header declaration changes to match. A test should pin down that pool results match screen() file for file, that tags are read in runs over the folder, and that the same cache rows are kept.